The terminal message box can break long text into lines and pad each line inside its frame, but only that code can do it. Installer dialogs are now also going to be drawn on the terminal, and their text needs the same handling: CR/LF line breaks, wrapping at a blank, and a column count that treats UTF-8 text correctly. I want one shared wrapping and padding behaviour that the message box and dialogs both use, so the two never drift apart. Message boxes should look exactly as they do today.

The message box file holds three private helpers. Columns counts UTF-8 lead bytes, so it counts code points rather than bytes. WrapLines first turns CRLF and lone CR into LF, then splits the text into paragraphs. Any paragraph longer than kMaxTextWidth is cut at the last blank at or before that width. When there is no blank, or the only one is at position 0, it is cut hard at the width. The blank at a cut is dropped. Padded fills a line with spaces up to the box width. DrawBox uses Columns and Padded to size and fill the frame, and AskOnTerminal passes the icon word plus the text through WrapLines. All three helpers sit in an anonymous namespace, so dialog code cannot reach them.

The control-event code is moving to drawing dialogs through ui::AskDialog, and that drawing needs the same helpers. Copying them into the dialog code would give two versions of the wrapping rules to keep in step. I will move them into a ui/text_wrap.h header instead. The wrap function will take its width as a parameter, because a dialog's text area is probably not kMaxTextWidth wide. AskOnTerminal will pass kMaxTextWidth explicitly, so the message box wraps as before. The padding helper becomes FitToColumns. In DrawBox the width is already the maximum over the caption and all lines, so a line is never longer than the target here. Whatever FitToColumns does with an over-long line therefore does not change message box output. Dialogs may rely on that case, though, so its exact behaviour still needs a look. DrawBox keeps calling Columns, which now comes from the new header. Once the helpers leave, I should check whether the common/text.h include and the Split use are still needed in this file.

The wrapping rules need to stay exactly as they are. A CR followed by LF gives one break, and a lone CR counts as a break. Empty paragraphs stay as empty lines. The width test counts UTF-16 units while Columns counts UTF-8 code points. The two agree for text in the Basic Multilingual Plane but differ for surrogate pairs. I will carry that over unchanged rather than fix it silently here.

I am not adding any behaviour to the message box itself. The button row, default marker, prompt loop and the /dev/tty fallback to stdin and stderr all stay as they are. The other changes, the control-event rework and a custom action that sends a list of messages, only matter here because they put more text through this path.

Tests should check that message box output is byte-for-byte the same. WrapText needs cases for a wrap at a blank, a hard cut with no blank, a blank at index 0, CRLF and lone CR, and a width other than kMaxTextWidth. Columns should be tested on multi-byte text. FitToColumns should be tested on lines both shorter and longer than the target width.